In the main window, the elapsed-time label can overlap the "done" status label's text when that text is long enough to reach it, which leaves both unreadable. When the done text extends into the time label's area, the time label should sit behind it.

The header declares a TimeLabel and a done label, and ResetMeter and ShowWavParams probably set their text. Nothing adjusts TimeLabel's placement today, so it keeps whatever geometry the form gives it. When the done label's text grows wide enough to reach into TimeLabel, the two draw over each other. I want a PlaceTimeLabel helper that runs whenever the done text changes. It compares that text against TimeLabel's area and keeps TimeLabel behind the text so the two never overlap. To do this it needs a fixed reference, so I keep the form's original geometry in a QRect member, TimeLabelPlace. Then each call works from that rect and not from geometry left by an earlier call, and the result does not drift.

I still need to check every place that sets the done text, and the resize handling if there is any, and call the helper from each one. Cases to cover are short text that leaves TimeLabel untouched, text that just touches its edge, and text that later becomes short again. In that last case TimeLabel must return exactly to TimeLabelPlace. A test should pin down that the two labels' rects never intersect, and that TimeLabel's geometry is restored once the text is short.